The engine test suites have each grown their own copies of the same plumbing: redundant Qt includes, a per-file timeout constant, hand-rolled "wait until the pane finishes loading" code, and wordy data tables. The page-commands test also keeps a one-use save-dialog helper and an extra data row that forces that helper to branch. Nothing is broken, but the duplication makes the suites harder to read and easy to drift apart. I want the page-commands test trimmed to what it actually checks, leaning on the shared engine fixture, with the same behaviour pinned down.

Today this test carries its own `kTimeout` alias for `test::kEngineTimeout` and includes headers it does not need, such as QApplication, QDir, QLineEdit, QSignalSpy and QTest. The other engine suites are being moved onto the shared fixture in the same way. I expect `EngineFixture` to provide the timeout and a `Load` helper that takes a pane and a callable returning bool. The end-to-end suite has such a `Load` privately today, and I need to check that the fixture version exists with that signature before relying on it. Once it does, the local constant goes, and the surviving `QTRY_*_WITH_TIMEOUT` calls resolve `kTimeout` through the fixture.

The save test waits for the page with a hand-made QSignalSpy on `BrowserPane::DownloadComplete` followed by `TypeAddress`. That is exactly what `Load` does, so I wrap the address typing in a lambda. `TypeAddress` probably returns nothing, so the lambda uses a comma expression to yield `true`. I should confirm its return type before settling on that form.

`AnswerSave` has one caller. Its only branch, the early return when `answer` is empty, exists solely for the "a new file" row, where no files are written beforehand and no replace question appears. I drop that row and always seed `p.html`, `p_files/pic.gif` and `p_files/keep.txt` with "old". Every remaining row then meets the replace question, so the dialog handling can sit inline in the test with no branch. It still picks the name filter by index, selects the target file, accepts, then finds the QMessageBox and clicks the button whose text, with '&' stripped, matches `answer`. I update the comment to say the save goes over files that were there before. This gives up the plain first-save case. That case is simpler than the replace paths, but I should check whether another test still saves to a fresh location before treating the loss as harmless.

The data tables get tidier. For the save rows, a small local lambda takes C strings and wraps them in QString, which fits each row on a line or two. The context-menu rows become explicit `QString(...)` and `QString()` streamed in one line per row. Being explicit about QString is not required, because `QTest::newRow` streaming converts a bare `""` to a QString, so it would match a QString column. The expected values stay as they are: "Replace" keeps `p_files/pic.gif:old` with HTML-only, "Cancel" leaves everything "old", the complete save writes `GIF89a` beside the page and keeps `keep.txt`, and the gif page leaves `p.html` "old" while the "image/gif" failure box appears.

In the find test I remove the second search for "needle" that expected " of 4" after the "Not found" check. This is probably redundant with the earlier needle counting in the same test, but I will confirm that before cutting it. I also move the comment about `<title>`, `</title>` and `document.title` above the "1 of 3" comparison so the call fits on one line.

The test should still pin down that each save row leaves exactly the listed file prefixes, that Cancel leaves nothing changed, and that a non-HTML page fails with a message naming its type. A full run of the suite with every data row passing is what confirms the dialog handling still works once it is inlined.